The test helper that temporarily sets or removes environment variables does not build on Windows, because that C runtime has no setenv or unsetenv. The test suite needs to compile and run on Windows too, with the same set, unset and restore behaviour as elsewhere.

ScopedEnv calls the global ::setenv and ::unsetenv when a test sets or unsets a variable, and again in the destructor, which restores saved values in reverse order. Neither function exists in the Microsoft C runtime, so any test that includes this header fails to compile on Windows. The rest of the project is being made to work on Windows in the same pass, so this helper has to follow. I plan to keep the call sites almost as they are and add a setenv and unsetenv inside vt::test. On Windows these forward to _putenv_s, which updates both the runtime's copy that getenv reads and the process environment that child processes inherit. Elsewhere, a using-declaration pulls in the POSIX functions. The calls then drop the leading :: so they resolve inside the namespace.

One edge case matters. _putenv_s with an empty value removes the variable, so on Windows setting a variable to an empty string behaves like unsetting it. Restoring a saved empty value does the same. Empty and absent are therefore not fully distinct there, and tests that depend on that difference probably need a look. A test should set a variable, unset one, and check what getenv returns both inside the scope and after it ends.